The help output of totem-kiosk-watch is a mix of languages. Its description and option texts are in Portuguese, but CLI11 still prints its own English words around them: "Usage", "OPTIONS", "Positionals", "REQUIRED", "TEXT". The whole help should read in Portuguese, and the --aguardar value should show a short meaningful placeholder. The help is also likely the source for the manual page.

Today the CLI::App gets a Portuguese description, and every option and flag gets a Portuguese text. The formatter, though, keeps CLI11's default labels. It prints "Usage:", an "OPTIONS" heading, "Positionals", the "REQUIRED" marker after FILIAL, and the "TEXT" type name next to string options. --aguardar shows its type placeholder instead of something telling. The backoffice program is getting the same treatment for Qt's headings, so the two tools should match.

Rather than write a custom formatter, I set the existing labels through app.get_formatter()->label() for each of those keys. "REQUIRED" maps to "(obrigatório)". "TEXT" maps to an empty string so string options show no type word. The label keys have to match CLI11's exactly, or nothing changes, so I should check them against the CLI11 version in use. The "OPTIONS" label may not cover the group heading, because options default to the group "Options". So I also call option_defaults()->group("Opções"), which must come before the options are added. It should probably come before set_help_flag as well, which I'd confirm. For --aguardar, option_text("S") stands for seconds. A test should run --help and check that none of the English words remain and that FILIAL is marked "(obrigatório)".